Two test files each carry their own hand-built generator for a minimal one-page PDF. One takes a single line of text and the other takes a list of lines, and they differ in font size, object order and offset types. Test fixtures that build the same kind of document should come from one place. That way every test that needs a PDF with known text gets the same well-formed file, and a fix or improvement to that file only has to be made once. The tests' behaviour and the text they expect should stay as they are.

The pane test has a file-local makePdf that takes a single QByteArray line. It writes a five-object PDF (catalog, pages, page, content stream, Helvetica font) with one Tj at 24 points and builds the xref table from qsizetype offsets. The reading test has a near-twin that takes a QStringList, emits one Tj T* per line with a 24-point leading at 18-point size, and orders the font before the stream. It tracks offsets as int. Both produce the same kind of file, but they are separate copies that have already drifted apart, and the next test that needs a PDF would likely add a third.

I'll move one generator into a shared test header and call it under the vdtest namespace as vdtest::makePdf. I'm taking the list-of-lines signature because it covers both callers: the single-line case just passes a one-element list. The other option would be to keep the QByteArray overload for the pane test. I'd rather change its call site to pass QStringLiteral("Hello from the PDF") in braces than keep two entry points. Strings go into the content stream through toLatin1, so callers must stick to plain Latin-1 text without unescaped parentheses or backslashes. The current fixtures meet that, but the helper should probably say so in a comment. The offsets should stay as wide integers, not int.

Both test files need to include the new header and drop their local copies. The shared header and its definition have to be added to the test build for both targets, and I still need to check how the test CMake lists share sources.

There's no new behaviour to pin down. The existing cases already test the shared helper. SelectAllAndCopyGiveTheDocumentsText must still copy exactly "Hello from the PDF" from doc.pdf, and WholePdfJustLoadedIsSpoken must still see both of its lines. The pane test's expected text has no trailing newline, so I'll watch whether the helper's T* line breaks add any extra whitespace to what the engine extracts.